Our benchmarks only time storing a million points and drawing them together, so we can't tell how much of that time goes to storing. We want storing timed on its own, for random input and for input already sorted by x, so speedups or regressions in point storage show up clearly.

Right now BM_StoreMillionThenDraw folds storing and drawing into one number. If StorePoint gets slower or faster, for example through how it keeps the series ordered, it is hidden behind the draw cost. I want a benchmark that only builds a TChart, adds a point series, and stores a million points. I run it twice through a range argument: 0 keeps the random order, 1 sorts the pairs first. Sorting std::pair values orders them by longitude, which is x, so that case covers points arriving in order. The random draws span 128–146 and 30–46, like a map region, and a fixed seed of 7 keeps every run on the same input.

The points are generated outside the timed loop so their generation is not measured. Each iteration builds a fresh chart, so earlier runs leave nothing in the series. I call ClearPoints anyway. DoNotOptimize wraps each StorePoint result and a final XValue(0) read so the compiler cannot drop the work. I use three iterations in milliseconds to match the neighbouring benchmark.